After the files list (QVXFILES.LST) is written, the user is not told where it sits on the host system. If the run is stopped with Esc at a pause, the outcome line disappears without waiting for a key. The host location should be shown, and the outcome should always stay on screen until a key is pressed.

At the end of createfileslist the outcome line is printed in colour 2 when stopped and 13 otherwise. The code then saves locate.aborted as escaped and clears the flag. It skips the final pause when not unattended and escaped is set. So after an Esc stop, the "stopped" outcome flashes past before the user can read it. Nothing tells the user where QVXFILES.LST ended up on the host. I now want dos::hostpath(FILESLISTNAME) printed as a "  host: " line in colour 13 when it is non-empty. I also want to drop the escaped check so that only unattended() decides whether we wait for a key. The abort flag is still cleared. With escaped gone, filer/operations.h may no longer be needed here; I have to check before removing the include.

There are edge cases. An empty hostpath should print no line. Unattended runs must still not pause, and must still set exitcode 1 when stopped. The scan report notice gets the same host hint, with a long path cut to its tail. Tests should cover these cases. An Esc stop should still wait for a key. The host line should appear only when a path exists. Unattended runs should never wait.